The Qt front end of the dialer has no way to hand it a controlled clock or random draw for call pacing, so its pacing cannot be tested deterministically. It also needs settings written to disk whole, so a crash mid-write cannot leave a corrupt settings file.

QtProgram builds its core from QtProgramOptions, which today carries an exit hook and a tick period but nothing for pacing. Pacing therefore always uses the PC's real clock and the system random source. A test of the pacing would have to wait in real time and accept random gaps. I'm adding two pointers to the options, a WallClock and a RandomSource, both defaulting to null. Null means the real clock and the system draw, so existing callers keep their behaviour. Pointers rather than owned objects keep the options cheap and let a test keep its fake clock and reach it. Where they get passed into the core still needs a look.

QtProgram also needs something that writes settings files whole. I'm giving it a settingsWriter_ member, declared before core_ alongside the other stores. That way it exists before the core uses it, and it is destroyed after the core. The same ordering rule holds for journals_ and resultsWriter_.

Tests should pin two things. With an injected clock and random source, the pacing gaps are exact and repeatable. With both left null, behaviour is unchanged.